The engine and everything around it keep duplicate pieces of clock handling. The "seconds since local midnight" calculation is repeated in several engine methods. The system clock for the engine is built separately in the meter link, the command-line support and the screenshot tool. Samples and recording reports also carry a dual-channel flag that duplicates the one already in their reading. I want one source for each, so the copies cannot drift apart, with behaviour unchanged.

Today `TimeText`, `SampleClock` and `SetInterval` each floor `clock_.timeOfDay()` and take it modulo `SecondsPerDay`. `TimeText` casts to long and the other two cast to int. I'll give that one calculation a private home, returning int, and have all three call it. The result stays below `SecondsPerDay`, so int is enough for `Logger::TimeText`, and the long/int mismatch goes away. Elsewhere, the meter link has a lambda pair building the steady and local time-of-day clocks. `EngineClock` in the command support has a near-identical copy that differs only in how it takes the local time. The screenshot tool repeats the steady-clock lambda. All of these should come from one shared unit in the acquisition area. That unit exposes the steady and time-of-day functions separately, because the tool keeps the real steady clock but injects its own time of day.

`Sample::dualChannel` and `RecordingReport::dualChannel` are always copied from `reading_.DualChannel`. The sample already carries `reading`, so I'll drop its flag, and the panel's list lookup will read `sample.reading.DualChannel` instead. The report has no reading, so dropping its flag needs every consumer of `RecordingChanged` checked to make sure none still reads it. Tests should pin the sample schedule, including `SetInterval` with `firstNow` setting the first sample due one interval back. They should also check that the time text near midnight is unchanged.